The first-link reader decides where an Ogg file's first link ends differently from libvorbisfile. Its rule is "the first page that begins a stream after any page that does not". If the played stream's own pages carry the beginning flag, a second stream's pages get handed to the decoder, including a setup header that was never checked. If another stream's first page arrives while the played stream's headers are still coming, the link is cut before libvorbisfile would cut it. The setup check and the pages handed out should both follow libvorbisfile's header search and link rules exactly. Otherwise a huge codebook in a hidden second stream slips past the limits.

Today `findSetupHeader` walks the pages that begin streams at the start of the file. It picks the first one whose first packet is a Vorbis identification header, and it breaks out early when the chosen stream's next page turns up. After that it reads pages of that serial until the third packet. `OggFirstLink::read` uses its own, separate rule. It sets `dataBegan` on any page without the beginning flag, and it stops at the next page that has the flag. The two rules disagree with each other, and both disagree with libvorbisfile.

Take the case where every page of the first stream is flagged as beginning. `dataBegan` never turns true, so the second stream's beginning page goes straight through with its setup header, and we never checked that header. libvorbisfile would take that page as the next link once the first stream's headers are out. Now take a layout where the second stream's setup page comes before its first page, between the first stream's identification page and the rest of its headers. `dataBegan` is already set by then, so we stop at the second stream's first page. libvorbisfile, by contrast, passes over such a page once while it is still collecting headers. So we would hand out too little.

I want one model of `_fetch_headers` and `_fetch_and_process_packet`, fed page by page. `OggFirstLink` pulls pages on demand, so a function that consumes the whole header search up front doesn't fit. I'll make it a small non-copyable class that owns an `ogg_stream_state`, with stages for beginning, headers, data and failed, plus a `restart`. `readVorbisSetup` loops `take` until the stage is data, and returns nullopt on failed or when the pages run out. `OggFirstLink` feeds every page it hands out into the same object. Once the stage is data, it ends at a page that `beginsAnotherLink`: a beginning page whose serial is not the played stream's. Before that point, libvorbisfile sets up no other stream, so nothing ends the link early. If the search fails, we hand out nothing more. Sharing the class means the bytes we check and the bytes we hand out can't drift apart. It also keeps the identification header, which may prove useful.

The rules need care. In the beginning stage, a page of the chosen stream is taken in and ends the group whatever its flags. A page without the flag ends the group too, but is not taken. If nothing was found by then, the search fails. Beginning pages seen before a match are each tested as the first packet of a fresh serial. In the headers stage, pages of the played serial go in. A beginning page of another stream is passed over the first time, and the second one fails the search. A hole between header packets, where `ogg_stream_packetout` returns a negative value, also fails. The packet count starts at 1 after the identification header, and the third packet is the setup header. The stream state is reset on every new candidate, so a failed candidate leaves nothing behind.

The header comment on `OggFirstLink` needs rewording for the new boundary: other streams' pages within the link pass, and so do the played stream's pages whatever their flags. The fixtures also need files where a second stream with a 2^20-entry codebook hides behind these layouts, and `writeDamagedSounds` should write them too.

The test should build, for each layout, exactly what libvorbisfile reads of the first link. That covers header pages flagged as beginning, all pages flagged, interleaving from the first page, and another stream begun before the headers end. The test then requires that the handed-out bytes equal that, byte for byte, and that `readVorbisSetup` finds the first stream's setup header.